Scaling a picture to the window is slower than it needs to be. Every target row mixes both of its source rows across from scratch, so the same source rows are mixed over and over, especially when enlarging. Scaling should be faster, with output pixel for pixel unchanged.

Right now `Scale` is const and works pixel by pixel. For each target pixel it mixes the upper source row across, then mixes the lower source row across, then mixes the two together. Red and blue go in one multiplication and green in another. When the picture is enlarged, neighbouring target rows share source rows, so one row's horizontal mix is repeated many times.

I'll mix each needed source row across once, for the rectangle's columns only. The results go into `upper_` and `lower_`, and each target row then mixes those two. I'll remember which source rows the buffers hold so they can be reused. They are members so repeated calls don't allocate, which means `Scale` can no longer be const; callers holding a const scaler need a look. Spreading the channels 16 bits apart lets one multiplication weigh all three, and the buffers can keep that form until the final gather. An empty or fully clipped rectangle has to return early, because the width is now computed as a size. Tests should check that the output matches the old results exactly, rounding included, for clipped, partial and empty rectangles, and for both enlarging and shrinking.